When a site's login runs out partway through a crawl, the crawl stops. Pages behind the login wait for the next full crawl. From the window, the user can log in again in the browser pane, so there the crawl should pause, tell the user once, and carry on with the new login when the user resumes. The command line cannot log in again, so there an expired login should keep stopping the site as it does now.

Today the controller knows nothing about an expired login. The worker's login check marks the guard expired, asks the site to stop with the expired text, and returns the address as busy. TogglePause and Resume only flip the state between paused and running and then dispatch. For a pause, the worker has to tell the controller instead of stopping the site. So I handle a new worker-to-controller message, WM_LOGIN_EXPIRED, that carries the CSite*. It is posted only by the call that first expired the guard. On that message the controller checks that the site is still the current one and still expired, because the message may arrive after a stop or a site switch. Only then does it move a running controller to paused.

Resuming through either path, the pause toggle or Resume, first renews the login. If the current site's guard is expired, I take any fresh cookies the window offered and load them into the session's shared jar, logging how many were taken. Then I renew the guard in any case. If no cookies were given, the next page that finds the login gone simply pauses the crawl again, which is better than leaving it stuck. Checking Expired() first means a normal pause and resume leaves the jar alone. The test should set pausing on, expire the login, and expect exactly one message, a paused controller, and an empty stop request. After offering a new login and resuming, the site should finish with every page stored.